In the B-tree record index, the first and last position lookups are near copies of each other, and so are the helpers that insert and delete an index entry. Each pair differs only in direction or operation. Fold each pair into one shared path, so later fixes land in one place and the two halves cannot drift apart. Keep behaviour the same, including the "no tree" error code each lookup raises.

Today GetFirstPosition and GetLastPosition each check the tree, clear the path, load the root page and ask it for its first or last position. They differ only in the error code passed to CheckTree (ecIndexFirstWithoutTree or ecIndexLastWithoutTree) and in which root method they call. InsertEntry and DeleteEntry likewise both build a TEncodedID and a key path, load the root and compute the search key. One then calls InsertLeafEntry, the other DeleteLeafEntry, and only the delete returns a result. I am adding a private helper that takes a First flag and choosing the error code with the same flag, so each public lookup keeps its own code. I am also adding one ChangeEntry with an Insert flag that returns a bool. Insert always returns true, and delete keeps the false it gives when the entry is missing.

Other option: keep both pairs and only pull out the shared root-loading. That would still leave two call sites per operation. The callers have to move over: InsertStoredRecords, InsertRecord, and probably DeleteRecord and any update path still need a look. Tests should check that first and last positions are unchanged on empty and filled trees, and that each raises its own no-tree error. They should also check that deleting a missing entry still reports false.